The Jet table reader has two gaps. It rejects rows in the older shape Access still writes: a row saved before the table had any variable-size column holds only its column count, its fixed part and its null mask, and such rows should read with their later columns as NULL. It also trusts row counts and page contents too far, so a damaged or very large table can exhaust memory instead of failing with a clear error. Every rule should fail as a damage error naming the table, page and row.

Today the loader does everything itself. It scans pages, follows relocation pointers, reads rows using offsets from a per-column plan (nullBit, varIndex, fixedOffset) and follows memo and OLE values using a 12-byte header constant. It reserves rows from the definition, but the definition's row count is only a hint. The row reader expects every row to carry a variable-column offset table. Access writes that table only when the table has a variable-size column numbered below the row's column count, so a row written before the first such column was added fails to read. Nothing limits rows per page, checks that long-value rows lie on LVAL pages, or works out the memory a load needs before taking it.

I plan to split the rules into small units: row scanning, row layout (with a sink for Null, Bool and Value), long values, load memory, and a place object that builds damage messages naming table, page and row. The loader becomes glue between these. I am adding a kJetMaxRowsOfPage of 256, because a pointer names a row with one byte, and a kJetLongValueOwner constant. Memory is planned from the rows the pages actually hold, and a table that needs too much is refused in words. A midway allocation failure also has to end in the same error. The file's header comment should list each rule and the unit that enforces it.

Tests should patch small.mdb so kray's last row takes the early shape. One case reads it in place. Another reaches it through a relocation pointer from row 1 with the target flagged deleted. Both should read as id 21 with every text column NULL. The Patch, Le16 and Le32 helpers move to shared test code.